The command-line tool accepts options that mean nothing to the chosen command, such as --fast with verify, --chip with detect, or --calibration with blank, and silently ignores them. A script that passes one then believes it had an effect. These should be refused as usage errors that name the commands the option is for. "-" as FILE should mean standard input for verify, program and auto, and standard output for read. The help text should describe that and the signal exit statuses. A port given only by its address should not be named twice in the no-board message.

Today the parser accepts every global option but --repeat with every command. The mistakes test already pins --repeat with detect as a usage error, but nothing stops --fast, --calibration, --allow-nonblank, --dry-run or --chip from reaching a command that never reads them. One existing row even depends on that looseness: it checks the calibration range by passing --calibration 1FF to blank. Once scopes are enforced, that row would fail on the scope check before the range check runs. So I will move it to program with a file, which is a command where --calibration belongs, and the range message stays the thing under test.

I will keep one table in the parser that maps each option to the commands it applies to and to a short phrase naming them. The first misplaced option found becomes the error "--X is for <commands>, not <command>". I could add a check inside each command's handler, but that spreads the rule across many places, and it is easy to forget one when a new option arrives. A single table keeps the messages consistent. Some pairs are wrong whatever the command. --dry-run touches no port, so --repeat or --trace with it makes no sense. --quiet and --verbose ask for opposite things. I give each of these its own message. The test rows only need stable fragments: "--fast is for program and auto", "--calibration is for", "not go with --dry-run", "--quiet and --verbose".

"-" as FILE also needs work in the runner. When the file is "-", PrepareFile should parse the input stream, not open a path. Error messages should say "standard input" in place of a filename. Results() currently sends output to standard error whenever the file is "-". That was only right for read, so the condition must also require Command::Read. Otherwise "program -" would print its summary to stderr. There is an edge case with --repeat on a piped file: the between-chip prompts read their answers from standard input, which the file has already used. That combination has to be refused, and the message should say the answers come from there.

While I'm in Report, --quiet currently hides a passing result completely and moves a failure to stderr. The result is the reason the command is run at all, so --quiet should hide only the messages around it. The table also gains two more rows: a second positional argument must give "too many arguments", and "--help-all" must be unknown. Qt's addHelpOption probably registers --help-all, so that call needs a look. A port given by address such as 0x2bc should appear as "0x2BC: " on its own line, not as "0x2BC (0x2BC)".

For the help test, I will check for "130, 143 or 129" and "- is standard input" instead of the old "130 interrupted". The fixture's Cli helper already takes an input string, so a new test can feed stdin directly. Program and verify with the blink508 hex through "-" against the simulated chip should print exactly the summary line on stdout. Garbage and empty input should both end in a usage status, with empty stdout and "standard input: " in stderr.

For read with "-", stdout must hold only the hex text. So I'll check that it starts with ':' and contains the end record ":00000001FF". The "read 12c508: size" report must land in stderr. The program and verify rows are the ones that catch Results() sending the summary to the wrong stream.